While a folder is being scanned, the graph should not sit blank or static. It should show the ring pulsing and put the scan's progress in the middle: the number of files found so far (for example "1,234 files") while the total is unknown, and a percentage (for example "37.5%") once one can be given. When the scan finishes, the graph should fade into the scanned tree and show its size in the centre. Users need to see that a long scan is working, and how far along it is.

The graph already has a test where a loaded tree fades in and its size becomes the centre text. Nothing here yet pins down what happens before the tree exists, while the FileController is still scanning. The scan only starts when a Favorite is given the controller. So the graph has to be in a loading state, driven by the controller's progress updates (scanOperationDidUpdateProgress), and keep asking for redraws so the ring pulses.

I plan to check the behaviour end to end against a real folder instead of a stubbed controller. A TemporaryDirectory with a couple of files, including one in a subfolder, gives a scan that really finishes. I feed progress by hand. A pair with a zero first value should read as "1,234 files", probably because no total is known yet. A pair of 8 and 3 should read as "37.5%", which fits 3 of 8. Exactly one label should be drawn, the centre text, and view.needsDisplay() should stay true between frames. Then I run the MainQueue until rootFile() appears, with a generous timeout. At that point isLoading() must be false, file() must equal the root, a Graph::Fade must run, and the centre text must equal the root's displaySizeString for SizeMode::fileSize.

Some edge cases need care. The progress text comes from whichever update arrived last, and the real scan may post its own updates in between. So I read mainText right after each frame, before pumping the queue. At the end, the test detaches the controller from both the graph and the favorite so nothing outlives the fixture. Number grouping ("1,234") and the percentage format probably depend on the existing formatting code, and that needs a look.